Opening a previous order from the past-orders list freezes the whole program while the order's lines and its footer are fetched. These are two separate blocking trips to the server. A slow or unreachable server leaves the user staring at a dead screen. The failure message is also the same generic "cannot connect" text, whatever actually went wrong. The order window should open at once and fill in when the data arrives. A failure should give one clear message and leave the window empty. This should work the same way as the other lists and detail windows.

Today S1Click builds a Tayrinti_siparis window on the stack. It then calls SiparisSatirlariGetir, which runs BaglantiKur on the shared connection, calls SiparisAyrintisi2 and copies the rows into window.sepet. Only if that succeeds does it call SiparisDipGetir, which connects again and fetches SiparisAytintisiDip into window.asagi. All of this runs on the GUI thread before modalGoster. The list load itself goes through tabloYukle with a bool error flag. On failure it always shows MesajGoster with kBaglantiKurulamiyor, so the real reason for a failure is lost.

The freeze comes from doing network work inline before the modal loop starts. I want the window on screen first, with the fetch happening behind it. The other screens are moving to callServer, which takes a context object, the connection, a worker lambda taking TServerMethods1Client, and a callback receiving a Result. I'll use the same pattern here. The list load becomes callServer<DataTable>. loadDone takes Result<DataTable>& and, on failure, passes rows.failure() to reportFailure. loadFinished still emits true on failure, now as !rows.ok().

For the detail, I could chain two async calls, lines and then footer. That would bring back two waits, two possible messages, and a half-filled window to reason about. Instead I put both requests in one worker lambda that returns a small Order struct: a TableReader for lines and an optional footer. One round trip gives one success or one failure, which keeps the old rule that the footer is only fetched when the lines come through. CariEkstre's invoice and tahsilat windows get the same treatment, so the shape stays uniform. SiparisSatirlariGetir and SiparisDipGetir then have no callers, so they go, along with their declarations in the header.

The window lives on the stack and modalGoster runs a nested event loop, so the callback normally fires while the window is showing. I pass &window as the context. I still need to confirm that callServer drops the callback when the context dies, so that closing the window before the answer arrives doesn't touch freed memory. A WaitMark on the window is held by a shared_ptr captured in the callback. The busy mark therefore lasts exactly as long as the callback is pending. SepetHesapla runs once when the window opens and again after the data is copied in, so the totals reflect the loaded basket. If the footer comes back empty, asagi is left alone, as before. The rows go into sepet and through FormatAyarla between DisableControls and EnableControls, as the old helper did.

TumSiparisleriGoster currently hands the child window a CloneConnection(). With each callServer call managing its own work, the clone probably isn't needed, so I pass m_parts.bagc directly. I need to check that bagim's type accepts that pointer, and that Ttumsiparisler only uses it through callServer and never holds an open connection itself.

Tests should check several things. A successful order fetch fills sepet and asagi and recomputes totals. A missing footer leaves asagi unchanged. A failure produces exactly one reportFailure and an empty window. Closing the window before the reply arrives must not crash. For the list, loadFinished should emit true on failure and false on success, and the grid should still get endLoad in both cases.